A game loaded from a save made during a computer's turn, such as the autosave taken around its attacks, comes back stuck in that turn. Nobody plays it and the player is left without a working menu. A save of a game that is already over (its mission won or lost, or no human player left) loads as if play could go on, and it can be saved again. A loaded game should always continue in a human player's turn, passing any computer's or neutral turn on the way an end of turn would. A finished game should say why it is over, return to the game menu, and refuse any further save, whether by the player or by the autosave.

The load path restores `current_player` and `current_player_index` exactly as they were saved. A save made during a computer's turn therefore brings back a computer as the current player. The play screen then waits for input that belongs to nobody, and the menu the player expects is not there. The end of the game is not kept as state anywhere either. The turn cycle in the other code now sets a `game_over` flag, and `hand_turn_on` returns `kGameOver` as soon as a turn ends the game. A load, though, has to recognise a finished game itself, from the campaign's winning objectives or from the absence of any active human player.

On load I want the same hand-off that an end of turn uses. If the restored player is a computer or neutral, I pass the turn on through the cycle rather than jumping straight to the next human. That way the players in between play their turns, and the human reached gets a proper new turn, with `isNewTurnActionDone` set. The end-turn board must not show, because the turn being ended was not the player's. If the game is over, I set `game_over`, show an ok message naming the reason, and return to the game menu. The messages are "This game is over: its mission was won.", "...its mission was lost." and "...no human player is left.". In that case no computer agents should run.

Once `game_over` is set, saving has to stop. `save_game_command` should fail with "The game is over: it is not saved.", and `ShellAutosaveService::autosave` should write nothing. Otherwise the finished state can be saved and reloaded without end. `game_over` is reset with the play stage, so a new game starts clean.

This change affects the fixture. It currently only asserts that `current_player` is non-null after `start_new_game_world`, but that player may be the neutral or a computer. Every save in the other tests would then hit the new pass-on when loaded, and their expectations about sides and the end-turn dialog would break. So the fixture picks the first active, non-neutral, non-computer player as current, and asserts that this player is not a computer. The comment records why: a load passes a computer's or the neutral player's turn on.

The new test builds each case from one base save. For each case it loads the base, applies the case's change, and saves to a case file. It then reloads the base, clears the campaign objectives and the journal, and loads the case file through the menu. The campaign objectives are module state and would otherwise leak between cases, so they are cleared each round and the campaign is cleared at the end. A won or lost mission is set up with a winning objective whose `finishTurn` is 1 and whose `succeeded` says which. The "no human left" case deactivates every non-computer, non-neutral player. For the computer's-turn case, I set the index from `computer->getId()`, which probably matches its position in `Player::list`. That is worth confirming.

The test should pin down the following. `load_game_from_menu` returns false in every case. In the finished cases: `game_over` is set, the exact ok message appears, "game menu: 0" is logged, the computer's agents never run, and neither the save command nor the autosave writes a file. In the computer's-turn case: the game is not over, the current player is a human and not neutral, that player's new turn has begun, and neither the game menu nor the end-turn board appeared.